When a settings store file's folder can't hold a lock beside the file, the fallback private lock is named from a hash of the file's canonical path. Two processes that reach the same folder by different paths can end up with different lock names, and so fail to exclude each other. Every path to the same store file should lead to the same lock. That fallback lock should also only live in a per-user cache folder that can be trusted.

Today StoreLock falls back to detail::canonicalPath(folder) and takes storeLockName(canonical + "/" + name) when takeIn beside the file gives AccessDenied or NameTooLong. It skips the lock when canonicalization returns empty. A path string is a weak identity here, because bind mounts or differing views of the tree resolve to different strings for one folder. So I will stat the folder and build the name from st_dev, st_ino and a hash of the file name. That matches how saveLockName already keys on device and inode, and it needs no path resolution. PrivateLock::take will also stop reopening privateLockFolder() by path. Instead it duplicates the descriptor of the cache folder the process holds open, and refuses with AccessDenied unless that folder is trusted from "/" down.

The trust check probably rejects a world-writable cache folder without the sticky bit. So the test fixtures that chmod their shared cache to 0777 need 01777. The torn-write test also has to chown the cache folder itself, not only its entries. The planted-lock test must derive the name the way StoreLock does, from a stat of the store file's folder plus the bare file name. Otherwise it would plant under a name nothing takes and prove nothing.